Replace() is slow for pages that escape text many times per request. Most of those calls find nothing to replace, yet each one still copies its arguments and sets up a fresh result string before it finds that out. A call that finds nothing should cost next to nothing and should return the text it was given.

Results must not change. That covers Null handling, errors for a Null find or replacement, start and count behaviour, and case comparison.

Today the null checks in fnReplace and anyNull go through a.scalar(i). That produces a fresh Value for every argument, probably a copy, even when the argument is already a plain value. Only an object argument needs its default value fetched, so I'll add isNullAt. It reads a[i] by reference and calls scalar only when the value is an object. It also reports false past the end of the argument list, which matches anyNull's existing bound.

The main cost is in the search loop. fnReplace reserves an output QString the size of src before it has looked for f even once. When nothing matches, it only reaches the `done == 0 && start == 1` shortcut after that reservation. I'll run the first indexOf before building anything. On a miss with start == 1, it returns a[0] itself when that is already a string, so the text is shared rather than rebuilt, and Value(s) otherwise. When start is greater than 1 it still has to return the tail, src.toString(), which is what the old path produced through out. The loop then reuses the first `at` and searches again only once done > 0, so the first hit is not searched for twice. The old shortcut after the loop becomes unreachable and goes away. The empty-find and count == 0 early return stays ahead of all this.

Tests should cover the following. A no-match call returns the same text, both at start 1 and at a later start. A Null first argument returns Null, including when it comes through an object whose default value is Null. A Null find or replacement raises InvalidNull. Count limits and text-compare case folding still apply when there are matches.